The Active Sessions list only refreshes when someone runs it by hand, even though its page offers an auto-refresh setting. Killing a session also leaves the session lists stale. The list should refresh itself on the sampling tick while auto refresh is on. After a kill, the lists that already show sessions should be refetched so users see current state.

Today the controller's only tick-driven slot is blockingStep, which the sampling cycle's blockingStepDue drives. runActiveSessions only runs on request. I'll add activeSessionsStep to the same tick rather than giving it a timer of its own, so all sampling stays on one clock. It counts ticks up to the page's autoRefreshTicks and resets the count when that is zero or less. It skips a tick while the previous active-sessions reply is still out, or while the analysis or monitor connection is busy. In that case the counter isn't reset, so the next tick tries again. That needs a new m_activeOut flag, set before the post and cleared in the reply. A reply that goes down with its connection never arrives, so I also clear the flag when monitorConnection reports it has closed. Otherwise auto refresh would stall for good.

For kills, refreshAfterKill reruns only the lists that already have rows, so it doesn't fill pages nobody opened. The wiring connects SessionKiller::killed to it, and the tick to the new step. Tests should check the tick count, the skip-while-out behaviour, and the flag reset when the connection closes.